When a plan template's wall guide edge graph contains a bad entry, the parser silently drops it, and everything after it shifts down one place. Guides are keyed by edge position and edges name vertices by position, so one malformed edge or vertex makes later guides land on the wrong walls and later edges connect the wrong points. A bad entry should keep its place and be treated as unusable, with the existing warning still given. Edges and guides after it should stay correctly matched, so one typo in a template cannot quietly misplace walls.

Today `ParseEdgeGraph` walks the `edges` array and drops anything that is not an array of exactly two elements, with no message. It also drops, with a "skipped" warning, any edge whose indices `ReadIndices` cannot read as integers. Survivors are pushed in order, so their positions in `wallGuides.edges` are no longer their positions in the JSON. Vertices get the same treatment: any element `ParsePoint3D` rejects is left out, and later vertices move down. That is why the existing test only expects one edge from four inputs.

This breaks the way the data is addressed. Guides are keyed by strings like "0" and "1", which I read as edge positions, and edges hold vertex positions. Once anything is dropped, guide "1" can attach to what was edge 2 in the template, and an edge [1, 2] can connect the wrong points. The fix is to keep every slot. I could record each surviving edge's original index or renumber the guide keys, but that puts a second numbering scheme on every consumer. Keeping positions intact fixes the edge-to-vertex references too.

So every element of `edges` gets pushed. A non-array becomes an empty edge. An array that `ReadIndices` rejects is pushed as well, with the warning reworded to "is unusable". An array of three indices keeps all three rather than being cut down. For vertices, a malformed element is pushed as a point with NaN in all three coordinates, a point nowhere, so the index count stays right. This needs `<limits>`.

Usability is now decided by whoever reads the data, not by leaving entries out. An edge counts only if it has exactly two indices, both within the vertex array, and both vertices are finite. I also want a single helper that finds the guide for a given edge position, so no consumer parses keys on its own. One thing needs a look: what `ReadIndices` leaves in `edge` when it fails. With one of two elements bad it can probably read at most one index, so the two-index rule still rejects it, but I should confirm that rather than assume it. Every current consumer of `wallGuides.edges` and `vertices` also needs checking. Any that indexed straight in, trusting the parser's filtering, must now skip unusable edges, or NaN coordinates will reach geometry.

The first test should feed edges [[0,1],[1,2.5],[0,1,2],[1,4294967296],"e",[1,0]] with two vertices. It should pin down:
- all six edges are kept;
- usability is true, false, false, false, false, true;
- edge 2 still has three indices;
- the guide for edge 0 is the first "0" entry, "thick" with width 250, so the first of a repeated key wins;
- edge 1's guide defaults to "simple";
- edge 5 has no guide;
- exactly two warnings are given, for edges 1 and 3, with the new wording. The string "e" and the three-index edge produce no message.

A second test should use vertices [[0,0,0],[1,"x",0],[2,0,0]] with edges [0,1], [1,2] and [0,2]. It checks that vertex 2 still has x equal to 2.0, that both edges touching the bad vertex are unusable, and that [0,2] is usable. That proves a bad vertex harms only its own edges and nothing after it.